Exporting to CSV currently guards every cell that begins with "+" or "-" by putting an apostrophe in front. That mangles ordinary signed numbers: "-12" comes out as "'-12", and a lone "-" placeholder gets a prefix too. Spreadsheets then show these as text, not values. Plain signed numbers should be written unchanged, for example "-12", "+3.5" or a lone "-". Anything more than a sign and a plain number, such as "-1e3", "--1", "-1." or "-.5", should still be guarded exactly as it is now.

Today the guard treats any cell whose first character is one of =, +, -, @, tab or carriage return as a formula and prefixes it with an apostrophe, quoting it for CSV when needed. The parameterised CsvCellTest pins this for "+1+2" and "-2+3". The test-side StartsAFormula mirrors the same first-character rule. The cause is that check alone: a leading sign is dangerous only when a spreadsheet would evaluate what follows, and a bare number with a sign is just a value.

I want a narrow, easy-to-read definition of "a number" and no attempt to match everything a spreadsheet parser accepts. My rule is a sign, then one or more digits, then optionally a point followed by one or more digits. A lone sign also counts as a value. Everything else after a sign stays guarded: exponents like "-1e3", a second sign like "--1", a trailing point like "-1.", and a missing whole part like "-.5". I keep these out on purpose, because being conservative costs at most a cosmetic apostrophe. The =, @, tab and carriage-return cases keep their current behaviour. SpreadsheetSafeCell itself needs to apply this rule, and StartsAFormula in the test helpers has to agree with it. The HistoryCliTest check on export rows also needs loosening, so a sign followed only by digits no longer counts as a formula cell.

The test table should cover both sides of the boundary: "-", "-12" and "+3.5" pass through untouched, while "-1.", "-.5", "-1e3" and "--1" gain the apostrophe. The existing round-trip test, which checks that SpreadsheetCellText(SpreadsheetSafeCell(text)) returns the original text, then confirms that the unguarded numbers also read back intact.